Each back end and painter describes where the layout area sits on its surface in its own way. A window overlay carries a letterbox plus a separate pixel ratio, and the cairo renderer takes separate render options for scale, offset and palette. This causes drift and duplicated conversions. Every surface should share one description of placement, pixel ratio and palette.

Today this web painter's paint_stroke takes a Letterbox, and paint_overlay_2d asks the overlay for o.letterbox() and, separately, o.pixel_ratio() to size the toolbar's rounded corners. Meanwhile the cairo side passes RenderOptions, which carries its own scale and offsets, and the bench builds one from a Letterbox by hand. The same geometry is spread across two or three structures. Alongside that, the overlay exposes view_width, view_height and pixel_ratio as loose getters.

I'm folding all of it into a single View struct in the shared header. It holds width, height, scale, offsets, pixel_ratio and palette, and fit_view replaces fit_layout. The overlay then exposes only view(), and its comment says the palette is not its concern. Here paint_stroke takes a const View&, strokes get o.view(), and the radius factor reads o.view().pixel_ratio. The cairo painter, repaint_window_area, describe_overlay/describe_prompt and the bench need the same rename. Any other caller of letterbox() or pixel_ratio() still needs a look. A test should pin that fit_view keeps the old scale and floor-rounded offsets, and that a non-positive ratio falls back to 1.